The round statistics dialog stores whatever is typed into its four boxes: fairways hit, greens in regulation, bunker sand saves and putts. A value like 99 greens or 200 putts goes straight into the player's record. Each box should accept only a sensible range, or stay blank. Putts go up to 99. The others go up to 18, and fairways and greens up to 9 when only one nine was played. The program should beep when the user leaves a bad box, and refuse to save with a warning naming the offending field.

Today `Statistics::open` loads the stored values into `boxes`. `save` checks only that the record number is in range, beeping and returning false otherwise, and then writes the four statistics back. Nothing looks at the text itself. Player maintenance and course settings are getting range checks through the shared `checkedNumber` and `rangeMessage` helpers with a `NumberRule`, so the statistics dialog should use the same helpers.

I'll give each box a `NumberRule` that allows blanks. The maximum is 99 for putts. For the other three it is 9 when the round is a single nine, except sand saves, which stay at 18, and 18 otherwise. Whether the round is a single nine can be worked out in `open` from the gross hole scores. If some score above zero falls in holes 1–9 or in holes 10–18, but not in both halves, it is a nine-hole round. A blank card counts as eighteen. The per-box messages are kept in `problems_`, with captions like "Greens Hit in Regulation", so the UI can show them next to the box. `leaveBox` beeps on a failure. `save` checks the boxes in order, records the first bad one in `problemBox_` so the focus can go there, shows the message in an "Attention" warning, and returns false before anything is stored. `open` must reset `problems_` and `problemBox_`.

Tests should cover a front-nine player, where 10 greens is rejected and 9 fairways is accepted. For a full player they should check greens at 99, sand saves at 19 and putts at 200 against the exact message texts, and accept 18 fairways and 99 putts. They should also confirm that the stored greens, putts and sand saves are unchanged after a refused save.